The program has no way to check spelling. A user who writes notes, memos or appointments cannot find misspelt words or correct them. We want a spelling check that uses the en_US dictionary. Each misspelt word should appear in a correction dialog that shows the word in its text, offers suggestions and has a Help button. The user should be able to change the word, ignore it once or everywhere, or add it to their own word list, and that list must still be there at the next start. When no dictionary is installed, the check must stop quietly and ask the user nothing.

Today this header declares the platform services the program reaches through the platform namespace: the dialog interface (message box, input box, colour and font choosers), the clock, help, browser, clipboard and sound. Each has an accessor and an install function so that tests can swap in scripted versions. Nothing covers spelling. There is no dialog for correcting a word, and no engine to ask whether a word is correct or for suggestions.

I'll add both on the same pattern. On Dialogs, a correctSpelling method takes a SpellQuestion: the whole text, the word's start and length, the suggestions, and a help callback. Making help a std::function, rather than having the dialog call platform::help() itself, lets the caller decide which topic to show, and the dialog stays up while the help shows. The answer is a SpellAction (Change, Ignore, IgnoreAll, AddToDictionary, AddPair, Cancel) plus a replacement string that is used only by Change and AddPair. Closing the dialog counts as Cancel. Spelling is its own SpellEngine service, kept apart from Dialogs, so that a Hunspell-backed engine and a test word-list engine can be installed through an install overload and reached through spellEngine(). available() returns false when no dictionary loads, and callers must ask nothing else after that. The dictionary loads at the first question and stays loaded. addWord is [[nodiscard]] because a failed write to the user's word file should be reported. After a failed write the word still counts as correct for the rest of the session.

Other code has to follow. ScriptedDialogs needs correctSpelling, a queue of expected spelling answers, the option to press Help, a hook that runs while the dialog shows, and spellingsShown(). Its lastMessage() must skip spelling entries. A WordListEngine is needed for tests. Each real implementation of Dialogs probably needs a real correction dialog; I still need to check where they live.

The tests should pin down several things. With the system dictionary, "teh" in "Lunch with teh team" is found at start 11 with length 3, and "the" is among the suggestions. Ordinary text, contractions included, finishes without a dialog. Added words go to CustomDict1.dct with CRLF endings, are appended on later runs, and are still known after the engine is installed again. When the dictionary folder is missing, the check cancels and no dialog is shown.